A restored window can end up the wrong size. A window that has not been framed yet gets its saved outer size as its client size, and the client size is trimmed once the window manager adds the frame. That trim also fires when the window has already been resized in the meantime, for instance by the program or the user before the frame is known. The trim then throws that size away. A resize made before the frame appears should win.

Callers also want a one-call way to save and restore the main window's placement in the program's own settings store, and a public way to set a window's outer geometry.

Today the private setOuterRect subtracts the current frame extra from the wanted outer size. When the window has no frame yet, it attaches a FrameCorrection. That object filters Move, Resize and Show events. As soon as frameExtra is non-null, it removes itself, resizes the window to outer_ minus the frame extra, and deletes itself. It never checks whether the client size is still the one it set. So any resize that lands between placement and framing is overwritten by the old target.

I'll have FrameCorrection remember the client size it starts from, which is window.size() at construction. On each filtered event it compares window_.size() to that stored size first. If they differ, someone else has resized the window, so the object finishes without touching anything. Only if the size is unchanged and the frame is known does it apply the correction. Removing the filter and calling deleteLater move into one finish() helper, so both exits clean up the same way.

Why not just turn the correction off, or compute the frame some other way? Before show the frame is simply unknown, so a deferred correction is still needed. Recording the size is the cheapest way to tell "unchanged since we set it" from "changed by someone".

One edge case needs care. The correcting resize itself fires a Resize event. The filter is already removed before resize is called, so it cannot re-enter. A Move with no frame yet and no size change leaves the object waiting, as it does now.

The helper becomes SetOuterGeometry and moves out of the anonymous namespace so other code can use it. RestoreWindowPlacement calls it twice: once for the rect, and again when KeepTitleBarReachable changes the rect. The second call creates a fresh correction whose stored client size is the size the first call left. That is probably fine, but the older correction from the first call will then see a changed size and step aside, which is the wanted outcome.

I'll also add RestoreWindowPlacement(window) and SaveWindowPlacement(window) overloads that use OpenPlacementSettings and kPlacementValueName. That way the main window's close handler no longer builds the store itself.

A test should restore a 720 by 460 normal rect with a left of 30 and a top of 40 into a fresh widget. It then shows the widget and checks that the frame geometry equals the outer size once the frame is subtracted, and does not grow by the frame. It should skip, or assert clearly, when the platform draws no frame.